The save dialog picks a file's format from its extension, but the extension is found wrongly. A dot in a folder name, as in "/home/me/songs.mid/tune", is taken as the file's extension. A hidden name like ".mid" is read as a MIDI file. The save format and any format switch then go wrong. Only the file name's own extension should count, and a leading-dot name should count as having none.

Today GetSaveFormat and FormatForPath both run MCGetExtension(path) through lowerCase and compare the result with the format table or with "mid" and "kvd". The cases in the task show that this helper does not confine itself to the last path component. It also does not treat a hidden name as extensionless. So "/home/me/a.kvd/tune" matches the kvd format. That is a plain bug in how the extension is found, not in the format matching. I'll switch to plat::paths::extension from platform/core/Paths.h, which I take to be path-aware and to return the extension with its dot. I'll strip the dot and lowercase the result in one helper, extensionOf, used by both callers. That way the dialog and CMainFrame::SaveAsTemplate, which also tests for an empty extension before appending ".kvt", agree on what an extension is.

An empty result has to stay empty, so I only erase the first character when there is one. Tests should pin three cases. FormatForPath(0, ".../songs.mid/tune") stays 0. GetSaveFormat returns -1 for a dotted folder. GetSaveFormat also returns -1 for "/home/me/.mid". Other MCGetExtension callers probably deserve a look too.